In a window with a tab control, pressing Tab or Shift+Tab while the focus is on the tabs leaves the focus stuck there. It should move into the page shown, at its first tab stop for Tab and at its last for Shift+Tab, as a property sheet does. Keyboard users currently cannot reach the page's controls this way.

Today DialogWindow::FirstTabStop walks the controls of the dialog's template in order. It returns the first control that has WS_TABSTOP in the template and whose window is visible and enabled. I check the template's style and not the window's current style because checking an automatic radio button makes it a tab stop. That covers Ctrl+Tab landing in a page. Shift+Tab on the tab control, though, needs the last tab stop. I could add a twin LastTabStop that walks the list backwards, but returning every usable tab stop in template order as a vector lets the caller take front() or back(). That keeps the template style check in one place. The caller has to handle an empty vector when the page has no control that can take the focus.

Elsewhere, the key handler is renamed from SwitchTabByKey to TabControlKey. The renamed handler must also catch plain Tab and Shift+Tab aimed at the tab control, and the message loop in Dispatch calls it under its new name. The test key map gains "Shift+Tab". Tests should check that Tab enters the shown page at its first enabled, visible tab stop and that Shift+Tab enters at its last. They should also check that a checked radio button without WS_TABSTOP in the template is skipped.